In the quotation form, the page-end panel (the base field and the untaxed and taxed totals) does not keep up with what is typed into a line. After entering a quantity and price, the panel should show the new base and the new totals straight away, without any extra step.

When a line's quantity or price is edited, the line amount and the totals are updated, since the existing test on typing under each mode checks that. The page-end panel opened by TogglePageEndPanel is a different case: txtDp, lbNtax and lbApr probably get filled only when the panel is opened or some other refresh runs. So a quote like this one, where the panel reads 0 and the user then types qty 2 and price 1000, would keep showing stale figures. My plan is to have the same edit path that recomputes the totals also refresh the page-end panel while it is visible, rather than build a separate recompute inside the panel. That way one source of truth drives both the totals and the panel.

The test opens the panel before anything is typed and asserts lbNtax starts at "0". It names the line first, because a line without a name is not kept. Then it types the quantity and the price. It pins txtDp to "2000", the base taken from the total price (依總價), lbNtax to "2000", and lbApr to "2100", which includes tax.